In the table chooser dialog, the drop-down lists cut off long names. The dialog also changes width as the lower lists refill after a choice higher up. Each list should be wide enough for the longest name at its level, and the dialog should stay the same width while the lists change.

Today the TTableChooser constructor creates four QComboBox lists, one per level, and connects each one to chosenAt. It then calls fill(0). Nothing fixes a list's width, so each combo box probably sizes itself from whatever it currently holds. A list that has just refilled with short names shrinks, long names get cut, and the dialog width moves around. I want each list's width to depend on the whole tree under m_root, not on what it shows at the moment.

So before fill(0) I walk the tree recursively to depth four. At each level I record the longest DisplayName, converted with toQt and measured in characters. I then call setMinimumContentsLength with that count. The recursion uses a std::function, so the file must include <functional>. I keep a floor of 24 characters so that a level with only short names, or with no names, stays usable. The count is in characters, which is only approximate for wide glyphs. A test should check that each list's minimum contents length matches the longest name at its level and never drops below 24.